Four-character codes are built in two places with two different signatures: the plug-in config header and the VST2 interface header each define their own FourCharCode. Plug-in identity, the VST2 chunk marker and tests should share one definition, so the packing rule lives in one place and cannot drift apart.

Today the config header in namespace iplug defines FourCharCode taking a five-element char array, so FourCharCode("Orvn") works. Meanwhile the vst2 declarations carry their own four-argument FourCharCode(a, b, c, d). Both pack big-endian through unsigned char into uint32 and cast to int32, so they give the same values but are written twice. I want one shared definition in a text utility header, next to the other shared text helpers, so both headers include it. The string-literal form is the better one to keep, because it reads like the code itself and the array type forces exactly four characters plus the terminator.

Callers have to move over. The vst2 static_assert against kEffectMagic becomes iplug::FourCharCode("VstP"). IPlugVST2's kChunkMarker becomes FourCharCode("Chnk"), which resolves inside iplug. The uniqueID test expectation should use the same spelling. The kEffectMagic static_assert already checks the packing at compile time, and the uniqueID test checks that a plug-in's declared identity reaches the host unchanged.